The description box's context menu code does not build on every compiler we support: some toolchains reject it in C++17 mode. It needs to compile everywhere, while Cut and Delete in that menu still go through our own edit handling.

In DescriptionBox::contextMenuEvent I take the standard context menu and find the "edit-cut" and "edit-delete" actions by object name. I drop their default connections and reconnect each one to editFromMenu with the matching MenuEdit command. The loop unpacks each pair with a structured binding and then captures `command` in the lambda. Before C++20, a lambda may not capture a structured binding, so compilers that follow that rule strictly reject the code.

The smallest fix keeps the loop and binds the whole pair as `item`. I read `item.first` for the object name and use an init-capture, `command = item.second`, so the lambda stores its own copy of the enum. Switching to C++20 across the project would be a much larger step than this one spot justifies. Behaviour should not change: each action still calls editFromMenu with its own command. A quick check that Cut and Delete from the menu still route through editFromMenu is worthwhile. I should also look for other lambdas that capture locals in ways some compilers handle differently. A test lambda that captures a constant probably wants the same tidying.